Launching Nacelix without arguments only shows a message box saying the windows are coming soon and pointing users to the command-line report mode. The graphical program should start for real: open its home screen with the proper name and icon, and keep running until the user quits.

Right now `lancer_application` builds a `QApplication`, pops a `QMessageBox::information` telling the user the windows arrive soon and suggesting `nacelix --rapport FICHIERS/forme1.nx`, then returns 0 without ever entering the event loop. The window classes exist now (the information window, the dialogs), so the placeholder can go. I set the application name and window icon, install the substitution fonts before any widget is built, since the windows ask for specific families like "Nuncio" and "Courier New". Then I create a navigation object that owns the flow between windows and start it on the home screen.

The end condition needs care. The windows hide themselves and emit signals rather than closing outright, so relying only on the last window closing is fragile. Navigation emits `fin_demandee`, either on "Quitter" or when no window is left visible, and I connect it to `QApplication::quit`. I make that connection queued, so that a signal emitted from inside a handler, or before `exec` runs, still ends the loop cleanly. A test should check that the program stops when the user asks to quit and also when the last visible window goes away.